The rule for which characters an XML 1.0 file can hold is written out twice: once privately in the XML I/O code and again as a private helper next to the .sdo save path. If the two ever drift, the save-time check and the XML writer will disagree about what is storable. We want one shared definition, used by both, so they stay in step.

Right now `saveSdoFile` checks each field of each rule table with a local `storableInXml` in an anonymous namespace. It walks the string, skips a high surrogate that is followed by a low surrogate, and accepts tab, line feed, carriage return, U+0020 to U+D7FF and U+E000 to U+FFFD. The XML module has `firstNonXmlCharacter` in its own anonymous namespace with the same loop, except that it returns the index of the first bad character, or -1. Keeping two copies of this predicate invites drift. I'd rather expose the existing one than make the boolean helper public, because an index is more useful to callers, and a later error message could point at the exact spot.

So I move `firstNonXmlCharacter` out of the anonymous namespace, declare it in the header with its comment, delete `storableInXml`, and test `< 0` at the one call site. The error text and the loops stay the same. A test should pin down that a lone surrogate, a control character such as U+0001, or U+FFFE in a field still makes the save fail. It should also check that a valid surrogate pair passes. Finally it should check that `firstNonXmlCharacter` returns the exact index of the first offending character.